The work-order printout silently drops service and part lines that do not fit in their boxes, yet the printed totals still count them. Whoever reads the sheet sees a total that matches no visible lines and has no hint that anything is missing. When a box overflows, its last visible line should say how many more lines there are, such as "+ 2 serviços" or "+ 4 peças". This should work the same way for both the services and the parts boxes. Lines must never run past the box, and the totals must still include every line.

Today the report joins all service lines into one string and hands it to the services memo. The layout just stops drawing at the bottom of the 37.6 mm box. The existing test, servicesCutAtBoxBottom, pins exactly that: twelve services go in, only the first seven come out, and nothing marks the cut. The parts box at 48.9 mm behaves the same way, untested. The totals are computed from the order, so they cover lines nobody can see. That mismatch is the real complaint.

The fix belongs where the memo text is built. When the lines do not all fit, the text should be a prefix of them plus a final line "   + N serviços" (or "peças"), using the singular when N is 1. The note takes a line of its own. With a capacity of seven, eight services therefore show six plus "+ 2 serviços", not seven plus "+ 1". I could hard-code the capacities, seven lines for services and nine for parts. But a long service name wraps and eats more than one line, so a fixed count would be wrong for real data. It is more honest to ask the layout itself. I can lay the text out in the real box and in an unbounded box of the same width, and call it a fit when both draw the same number of lines. Then I grow the prefix while the prefix plus note still fits. This is slower than arithmetic, but the boxes are small and the report is printed one order at a time.

There are edge cases. If everything fits, there is no note. If even one line plus the note does not fit, the loop ends at zero shown lines and the note stands alone. The prefix never reaches the full list, because then no note would be needed. linesSection has to take a list instead of a joined string, and each section needs the words for one and many, so serviceLines and partLines return lists.

The test becomes data-driven as linesCutAtBoxBottom, covering both boxes. "All fit" uses 7 services and 9 parts: every line appears with no note, which pins the exact capacities. "One service too many" uses 8 services: six lines plus "+ 2 serviços", and the single part is untouched. "Twenty services" gives six plus "+ 14 serviços", proving the count grows and not just the cut. "Twelve parts" gives eight plus "+ 4 peças", which exercises the parts box and its plural. I use a uniform price, 45 per service and 30 per part, so the expected total is simply the count times the price. I check pplblTotalServ and pplblTotalPecas against that to confirm hidden lines stay in the totals.

The part line reads "   3 - PEÇA n --->  R$30,00", so the quantity printed probably comes from what seedOrder stores for parts. I will build the order with seedOrder(serviceRows, partRows, 0). The third argument and the quantity it seeds still need a look in the fixture. The test must not depend on a discount either.

The bottom check stays: no placed ppmemoServ or ppmemoPecas item may extend below margin plus the box's top and height. I add a tiny tolerance, 1e-9, because a box filled exactly to its last line can land a rounding hair past the sum of the millimetre values.